When thousands of files in the watched folder are deleted at once, the list removes one row per deletion notification. That is slow for large bursts. Files that are created again under the same names meanwhile must still come back as rows, each exactly once. After the burst the list should match the folder on disk, and it should settle quickly.

Today the delete notification calls FlushCreated, looks the row up with FindRow and calls RemoveRow straight away. A burst of thousands of deletions therefore means thousands of single model removals. Each one shifts the rows after it and updates the name index. I want to mark the row as going and collect it. The whole batch then goes in one flush posted for later, from the bottom row up, with one RemoveRows call per run of neighbouring rows. The rows themselves stay in place until then. So a new flag, sit::Going, has to hide them from FindRow, both on the single-match path and on the path that picks between names sharing a key. Otherwise a file recreated under the same name could be matched to its dying row, and a second delete would mark the same row twice. RemoveLater ignores rows already marked.

FlushGoing takes the rows out of the name index only when the index is current. Afterwards it refreshes fIndexGeneration and fIndexedRows. SmartRefresh flushes first so it works on real rows, and DropNameIndex clears the pending list, since its posted flush is dropped with the refresh. A test should delete 2000 of 3000 files, recreate every 400th, and expect exactly the 1005 remaining names once each.